The model viewer shows a scene but gives no way to tell which object is which. When several objects sit side by side, a user cannot point at one and learn its name or size. The viewer should identify the object under the mouse, and also the one picked with Tab when the mouse is over nothing. The overlay should name that object and give its triangle count, so a user can inspect a multi-object file without reading the source. Empty background and points outside the view should identify nothing.

Today the viewer tests in this file drive the viewer as a whole and check rendered pixels. One test already confirms that each box in three_materials.ase draws in its own material colour. Nothing exposes which object lies under a screen position, and the overlay has no line that names an object. To test picking directly I need the viewer state outside the main program. That means a header, kroview.h, declaring a kvView that holds the scene, camera, file name, hovered and chosen indices, and overlay text. It also needs callable functions to load a scene, reset the camera, find the object at a pixel, compose the overlay, and free the scene.

I want picking to agree exactly with what is drawn. So kvObjectAt should use the same camera as rendering, with yaw and pitch set after kvResetCamera. The test can then reuse the existing Projection helper at yaw 40 and pitch -15 to find a point on each box's front face. It should return -1 for empty background and for coordinates at or past the width, with column kWidth counting as outside. kvView is big enough that the test keeps it static.

The overlay's third line should read "object: " followed by the name and the triangle count in parentheses, 12 for a box. Hovering takes precedence. When hovered is -1, the chosen index from Tab is shown instead. The test pins down four things: each box maps to index 0, 1 and 2 in order, the overlay names RedBox, GreenBox and BlueBox, a corner pixel and an out-of-bounds column give -1, and chosen-only shows BlueBox. The main program probably needs updating to use these shared functions.